A signal's time does not reliably survive a round trip between its text values and its cell. The cell keeps a time only when sx is 2, and a time from 1 to 100 is kept as 101. What unpacking reports for tempo should match what the cell actually holds in every case, including when the cell holds none, so that packing and unpacking agree.

The rule I want pinned: when a signal is placed with sx 2 and a tempo of 0 or above 100, the cell keeps that tempo unchanged. With sx 2, a tempo from 1 to 100 is kept as 101. With sx 0 or 1, no tempo is kept at all, and the cell's tempo is 0. I still need to check how posata and spacchetta handle these cases today. If unpacking echoes the text's value, or leaves tempo out when it is 0, the cell and its unpacked values disagree. I want spacchetta to report tempo from the cell itself, and to report it every time, 0 included.

The test builds segnale(3000) for each sx and tempo pair, places it, and checks x.tempo against the expected value. It then collects the "tempo" entry from spacchetta into an optional and compares that to the same value. Because a missing entry never equals 0, the test also fails if the entry is absent. The cases cover a kept time, the lift to 101, sx 2 with no time, and sx 1 and sx 0 with a time given but not kept. If unpacking drops a zero tempo today, it will need a change so that this check passes.